The key/value grid's keyboard shortcuts ignore the numeric keypad. Pressing Down, Insert or Ctrl+Delete on the keypad (with Num Lock off) does not move to the next row, insert a row or delete the current one, though the same keys on the main block do. The editor and the grid also judge Insert and Down differently: while a cell is being edited, Shift+Down or Ctrl+Insert is claimed for the grid, and then the grid does nothing with it. Keypad keys should act like their main-block equivalents, and modified Insert or Down should stay with the editor.

Two places decide whether a key belongs to the grid. `EditorKey` treats Insert and Down as grid keys whatever modifiers are held, and Delete only when the modifiers equal exactly `Qt::ControlModifier`. It then accepts the `ShortcutOverride` so the editor never sees them. `HandleKey` checks Ctrl+Delete with the same exact comparison, and after that returns false for any other key that has a modifier set. On the keypad, Qt adds `Qt::KeypadModifier` to the event. Keypad Ctrl+Delete therefore fails both exact checks. Keypad Down and Insert get past `EditorKey` and then fall through in `HandleKey`. Shift+Down inside an editor has the same mismatch: `EditorKey` claims it and `HandleKey` rejects it.

The keypad flag only says where the key sits on the keyboard, not what the user is holding, so I mask it out before comparing. Clearing single bits at each call site would repeat the problem in the next place that compares modifiers. Instead, one predicate says whether an event is a grid key, Ctrl+Delete or unmodified Insert/Down with the keypad bit removed. `EditorKey` and `HandleKey` both use it. That makes the two agree by construction, so the editor keeps Shift+Down, Ctrl+Insert and similar keys for its own use.

With that predicate as the first guard in `HandleKey`, the later branches no longer need to test modifiers. Delete only gets that far with Ctrl held, and Insert only unmodified. Anything left is an unmodified Down, so the Down logic becomes the tail of the function and returns true, and the final `return false` goes away. The Down behaviour does not change: it commits the edit, then moves to the next row in the same column (at least column 0). On the last row it appends a row only when that row has a name. I should still check whether any other caller of `HandleKey` relied on it accepting keys that the predicate now rejects.

Tests should cover keypad Down, Insert and Ctrl+Delete acting like the main-block keys, both while a cell is being edited and while it is not. They should also check that Shift+Down and Ctrl+Insert during editing go to the editor rather than being swallowed, that Ctrl+Shift+Delete is not treated as delete-row, and that Down on an unnamed last row adds no row.